The Windows system-info probe's unit tests cover more than they should. They test many processor-name edge cases: names with no terminator, names exactly the field's length, names longer than the field, and absurdly long names. The probe's fuzz target already covers every form of that name. A second test also runs the probe on the real machine and checks its facts, which the command-line tool's end-to-end tests already do. The Windows probe tests should be trimmed to what only they can check: each scripted query either answering or failing. The duplicated and machine-dependent checks should go.

The scripted test drives the probe through a fake `Machine`. Its `query_value` returns the processor name either with or without a terminator, depending on a `terminated` flag. The case table has the usual failure scenarios, such as no key, no name, no frequency, failed core count, and no memory or version. Five more cases exist only for the name: blanks and tabs, no terminator, an unterminated name of exactly the field, a 300-byte name cut to 127, and a 5000-byte name dropped to empty. There is also `RealProbeFillsEveryField`. It calls `query_system_info(nullptr)`, fills a record pre-poisoned with 0x5a, and checks that the counts are positive, the OS name is "Windows", the texts are terminated, and the version is not empty.

Both groups duplicate other coverage. The processor name's every form is meant to be the probe's fuzz target, so listing hand-picked lengths here adds maintenance without adding confidence. The real-machine facts are what morlant-cli's end-to-end tests read. Those tests now carry their own expected OS name and architecture per platform. Keeping a second real-probe test ties this unit test to whatever machine or Wine setup it runs on, for no extra assurance.

I remove the `terminated` flag, so the fake always stores the name with its terminator. The fake's size becomes simply `name.size() + 1`. I keep a single "a name to trim" case, so the scripted path still shows that the name reaches the record through trimming. The other option would be to keep the real-probe test in a weaker form, as the Linux side now does with a terminator-only probe test. For Windows I only keep the null-record call, moved to just before the case loop, because that is the one behaviour the real-probe test checked that the end-to-end tests probably cannot. Its meaning is modest: the probe returns without writing anything when handed a null record.

Without `terminated`, the scripted machine can no longer produce an unterminated registry value, and no case is left with an exact-field-length name or an oversized one. Those paths then depend entirely on the fuzz target. Before relying on that, I need to confirm the target really feeds unterminated data and sizes beyond the buffer, including the very large case that the probe drops to empty. The end-to-end tests also need a look, to confirm they actually cover the logical processor count, physical cores, memory and version on Windows. Otherwise the real-machine checks disappear without a replacement.

The file's opening comment has to say where the dropped coverage now lives: the fuzz target for the name, and morlant-cli's end-to-end tests for the real platform. The Linux parse tests gain their own small probe test that checks null handling and termination of each text. That is consistent with this trimming rather than something this file depends on.

After the change, the test should pin down several things. Every failed query leaves its field at the default. An unknown core count falls back to the logical count. Missing memory and version stay at zero and empty. The single trim case keeps inner blanks and tabs. The architecture always equals `morlant_build_architecture()`, the program's own rather than the machine's. A null record must not crash the probe.